On Linux and other POSIX systems, folder paths containing hidden folders are rejected as malformed. Examples are ~/.local/share or an output folder under ~/.cache. Such folders are ordinary there and should be accepted and created like any other. The POSIX length limit should also follow the system's PATH_MAX instead of a fixed number.

Today IsValidFolderName treats a blank, tab or dot at either end of a name as invalid, whatever the path form. CheckFolderPath calls it for every segment, so a POSIX path like /a/.b comes back as kPathMalformed. That rule suits the drive form but wrongly refuses hidden folders in the POSIX form. MaxFolderPathLength also hard-codes 4095 for POSIX.

I'll add an overload that takes the PathForm. Only a leading dot is relaxed, and only for Posix. A trailing dot stays forbidden, so "." and ".." remain invalid with no special case, and so does ".b.". The old one-argument function forwards to the Drive rule, so its behaviour is unchanged. CheckFolderPath passes its form through. The length becomes PATH_MAX - 1.

Tests should cover each form for ".local", "..a", ".", "..", and "b.". They should cover POSIX paths with /a/../b. They should check that a path of exactly PATH_MAX - 1 characters passes and one character more fails. They should also check that a hidden folder gets created.